Drawing flat pie slices one at a time through the device is slow. Flat pies should go to the device in a single batch. The existing per-slice path should stay available as a switchable reference, so that tests and benchmarks can confirm both paths give the same pixels and compare their speed.

TPieSeries::DrawPoints currently draws each flat slice through the device pie call one by one. That means one device round trip per slice, which gets costly when a chart has many slices. I want flat slices gathered and handed to the device in one batch of pies. I don't want to throw the per-slice path away, though. It is the known-good behaviour, so I keep it behind a bool member, m_sliceBySlice, with a getter and setter. It defaults to false, so the batched path becomes the normal one. Exposing it this way is better than a compile-time switch because a test can run both paths on the same series.

The batching itself lives in DrawPoints and probably in the device interface, which needs a multi-pie entry point; I still have to check that. Patterned slices and the other slice still need to come out right in both modes. The test should render the same series with the flag on and off and assert the pixels are identical, including when a rotation angle is set.